Finishing the wallpaper wizard writes the settings files several times over, with a separate write for each step. The stats counter, the confirmation flag and the stored choices each land in Data.rvd or Wallpaper.rvd on their own. Each file should be written once, with exactly the bytes the individual writes would have left. Reading the stored wallpaper also has two failure points. It breaks when there is no data folder to supply the default target. It also breaks when "BootLast" is not a date. In that case the refresh should just compose again and store a good date.

Right now WriteStoredWallpaper opens a SettingsFile of the Wallpaper kind and writes key by key. CompleteWallpaper counts the use with a separate read and write on Data.rvd, and the confirm callback probably writes its own flag too. That means several rewrites of each file and no single point where the finish lands. I want to record the keys in a SettingsEdit and commit each file once. So I'll split WriteStoredWallpaper. The main overload takes a SettingsEdit the caller owns. The old signature stays as a thin wrapper that makes an edit of the Wallpaper kind, fills it and commits it at once. That way callers that only store the choices keep working. CompleteWallpaper can then hold the Data and Wallpaper edits under one DataLock and commit both. The confirm callback gets the data edit, so the success flag joins the counter in the same write.

ReadStoredWallpaper calls DataFilePath(DataFileKind::Folder) when the target is empty. On a first run with no folder, that throws NoDataFolderError. I'll catch it and leave the target empty. The target rules (TargetRefusal) already refuse an empty name, so the wizard shows that instead of crashing. MonthAlreadyDone currently lets DateConvertError escape when BootLast holds garbage. I'll make it return false so the refresh composes and rewrites a valid value. The header comments need to say both of these things.

Tests should count one rename each for Data.rvd and Wallpaper.rvd during the finish. The resulting bytes should equal the earlier file with the same keys written one at a time, including the deleted BootLast. They should also check that a bad BootLast counts as not done.